While a text loads in pieces, the document's common line end is guessed from the first piece alone. When a text's first lines end differently from most of its lines, that line end changes partway through the load. Lines typed or edited in the meantime then end differently from lines typed after the load finishes. The document's line end should be the whole text's majority from the first piece on and stay fixed through the load.

Today TextLoad::insert starts the document on the first piece with commonLineEnd(piece.counts). It keeps running counts_ of CR LF, LF and CR across pieces, and end() works out the final common line end once the source runs dry. If that differs from the start, it sets commonChanged_, and callers can ask changedCommonLineEnd(). A line typed between pieces therefore takes a provisional end that may stop being the document's. The tail of end() still needs a look for any other work it does before I drop it. I would rather know the answer up front than patch it afterwards. So Source counts the whole text's line ends when the load is built, and start() passes that to startPieces. end() gives way to setting done_, and counts_, commonChanged_ and changedCommonLineEnd go away. Any caller of changedCommonLineEnd needs to be found and updated.

Counting before decoding needs a counter that works on raw chunks. A CR at the end of one chunk and an LF at the start of the next must count as one CR LF. For UTF-16, a code unit can be split across two chunks, and its byte order matters. Windows-1252 and UTF-8 can be scanned byte by byte. Tests should pin down a text whose first piece is mostly CR but whose whole is mostly CR LF, and check that the line end stays the same before, during and after the load. They should also cover a CR LF and a UTF-16 unit split across chunk boundaries.